Series loaded with millions of points are slow and heavy. The X list is often just consecutive frame numbers (first, first + 1, first + 2, and so on), yet every one is stored as a double. Asking a list for its minimum or maximum walks every value and also computes sums nobody asked for. Finding the lowest and highest value over a range of indexes takes a full scan. Big lists should cost far less memory and time. Results (values, min/max including NaN and signed-zero behaviour, sums, reported capacity) must stay exactly as they are today.

Today the value list keeps every double in its Store and hands out a raw pointer through Values(). RefreshStats makes a single pass that finds the minimum and maximum, takes the value only when it is strictly beyond the current extreme, and accumulates the sum and absolute sum in the same loop. Any change marks the statistics stale, so a GetMin after a load pays for the sums too. Callers such as the custom series' level scan and its drawing loops index that raw array point by point. Nothing can answer the question "lowest and highest between index a and index b" without walking the whole range.

I plan two mechanisms. First, a list whose values so far are exactly first + index holds only RuleFirst and a RuleHeld flag, and has no memory behind it. The first value that breaks the rule makes GiveUpRule write the rule's values into the Store, and from then on the list stores normally. Second, a list that stores its values keeps a block min/max summary. The summary is brought up to date lazily, and RangeMinMax answers a range query in O(log n). Always storing and only adding the summary would leave the memory cost of frame numbers untouched. Handing out a rule-backed array from Values() would defeat the purpose, so I add a TView that either indexes an array or computes first + index, and move the hot paths to View or ValueAt. Values() itself becomes a giving-up point that keeps its memory afterwards.

The rule check has to compare bits, not values. NaN must never continue the rule, which value == value catches. At index 0 the expected value is value + 0, which turns -0 into +0, so a leading -0 is rejected. That matters because RefreshStats picks the first of equal extremes, and a -0 must come back as -0. ReserveStore while the rule is held only records ReservedEntries, keeping the INT32_MAX check. GiveUpRule then allocates the largest of that, ReportedCapacity and ValueCount, so capacity after the rule breaks matches what callers reserved. In AppendValues a batch may follow the rule partway. I count the k leading values that fit, advance ValueCount by k, give up the rule, and copy only the remainder. RemoveAt of the last value leaves the rule intact, and Empty restores it.

The summary must be told what went stale. DropLast, InsertAt, RemoveAt and the mid-list path of AddPending call Forget from the affected index. AppendValues updates it while the new values are at hand. RefreshStats uses RangeMinMax when HasNaN is false, and otherwise falls back to the old strict-comparison pass, since a summary over NaN is meaningless. The sums move to their own RefreshSums with a separate SumsStale flag, set in ValuesChanged, so min/max no longer costs a full pass.

Beyond this file, the header needs the new state: RuleHeld, RuleFirst, ReservedEntries, the Summary and the stale flags. It also needs View, HoldsRule, RangeMinMax and HasNaN. The custom series can use RangeMinMax for its level scan when nulls are not skipped, and draw dense runs column by column. Any other caller of Values() still needs a look, because it now materialises the rule.

Tests should pin down several things. Consecutive appends keep HoldsRule true. A batch that breaks the rule partway yields exactly the input values, and -0 or NaN breaks the rule. RangeMinMax should equal a brute-force scan after inserts, removes and drops. GetMin and GetMax should match the old pass, including NaN lists and equal extremes of mixed -0 and +0. Sums should stay unchanged, and the reported capacity should stay the same whether or not the rule was held.